Parser error messages are written as string literals right where each check fails. They are spread across the SQL statement parsers and the HFT, aggregate, memory and indicator parsers. The same message gets copied from place to place, and the wording drifts: "Expected" vs "expect", odd capitals such as "EXpected", "not a identifier\n", and a vague "error in drop ". I want every parser error message defined in one place that can be read, reviewed and reused, so the wording stays consistent and tests can check against a single source. Parsing behaviour must not change.

Right now each parser routine passes a literal to `expect` or to `std::runtime_error` at the point of failure. In this file that covers SELECT, INSERT, CREATE TABLE/DATABASE, USE, UPDATE, DELETE and DROP. Many texts are duplicated. "Expected table name" shows up in five routines, "Expected column name" in four, and "Expected FROM keyword" in both SELECT and DELETE. The same pattern holds in the HFT create parser, the aggregate grammar table, the memory statements and the indicator/argument-list parser. Nothing ties the copies together, so they already diverge in capitalisation and phrasing. A few are plainly rough: the DROP identifier message ends in a newline, the DROP fallback is "error in drop " with a trailing space, and the INSERT count-mismatch text is ungrammatical.

The underlying problem is that message text has no home. I'm giving it one: a header, `query/messages.hpp`, with a `QueryMessages` namespace of named constants. Every parser file includes it and refers to the constants by name. I'm not building a formatting helper or an error-code enum. Each call site throws a fixed string, so a named constant fits the existing `expect(TOKEN, message)` and `throw std::runtime_error(message)` shape without changing how errors propagate. The one dynamic message is the memory parser's "Unexpected token … " plus `typeToString(kind)`. For that I'm adding a small function, `unexpectedMemoryToken`, that builds the string, so its fixed prefix also lives centrally.

The constant type matters. `aggregateGrammar` builds static `AggregateGrammar` objects whose fields are C strings and take `nullptr` when there is no threshold. `mean`, `max`, `count` and the rest are static locals. So the constants have to convert to `const char*` and be ready whenever those statics are initialised. `inline constexpr const char*` (or `char` arrays) works for that and also works with `std::runtime_error` and with whatever parameter type `expect` takes. I still need to check `expect`'s signature. A `std::string_view` would not go straight into `runtime_error`. Inside `aggregateGrammar` a `using namespace QueryMessages` keeps the ten table rows readable.

Sharing needs care. I'll reuse a constant only where the meaning really is the same, like table name, column name, FROM, and the "column after time" / "column after n" texts shared by the aggregates. Texts that read alike but describe a different spot stay separate: the semicolon after USE, after UPDATE, after DELETE, and at the end of INSERT. That way a later rewording can't quietly change an unrelated error. The drop fallback gets a name that says what went wrong (`kDropNeitherTableNorDatabase`), since the current text doesn't. Any rewording of the rough messages will be visible in the header, and I have to decide it deliberately, because clients or tests that match error strings would notice.

Other files change too: the HFT create and aggregate parser, the memory parser, and the indicator parser all switch to the same header. The `requireCurrentDb` and `checkIfTableExist` paths are left alone. Their messages come from elsewhere, and `checkIfTableExist` returns its own message, so I'll leave those for now. The greps I still owe: one for any remaining quoted literals passed to `expect` in the parser sources, and one for tests that compare against the old wording.

Tests should cover one malformed input per statement kind and check that the thrown `what()` equals the matching `QueryMessages` constant. Examples: SELECT with no FROM, INSERT with mismatched counts, UPDATE without WHERE, DROP followed by neither TABLE nor DATABASE, and MEMORY with an unexpected token, where the result should equal `unexpectedMemoryToken` applied to that token's name. Parser behaviour must also stay the same: well-formed statements parse to the same structures, and a count statement still picks up its threshold message while the others keep `nullptr`.